The header-repair test checks that every prefix of a message decodes to a valid UTF-8 body by calling a standalone IsValidUtf8 helper. UTF-8 validity checking is moving into the platform's shared UTF-8 utilities. The test should use that shared check so it tests the same validator the decoder code relies on.

The EveryPrefixDecodes test walks every prefix length from zero up to the full message. It asserts that DecodeMessage yields a body that passes IsValidUtf8, and that ReaderHeader's output is at most the MIME part's length plus 8. The header-noise check in the decoder is switching its charset-mismatch test from IsValidUtf8 to utf8::IsValid. If the test keeps calling the old free function, it could drift from what production code checks. Worse, it may stop compiling if that helper goes away, which still needs a look across the project.

So I include core/platform/Utf8.h and call utf8::IsValid on message.body. The assertion's meaning, the prefix-length message and the ReaderHeader bound all stay as they are. I'm not adding a local wrapper, because pointing straight at the shared function keeps a single source of truth. The test should still fail on any prefix, including the empty one, whose decoded body is not valid UTF-8.